The main window always shows D3DInit's start-up notices in modal message boxes. Nothing can answer them on an offscreen platform, so an automated test that builds the window and runs its load can block. Tests need to capture those messages and check them instead.

Today the Frmmain constructor takes only a ProviderFactory. In load, the callback handed to D3DInit converts the text to a QString and shows QMessageBox::information for MessageKind::Information, with further branches that are probably other message boxes. Under QT_QPA_PLATFORM=offscreen a modal box blocks with nobody to dismiss it. It also leaves the message out of reach of assertions, such as the "No hardware support found. Switching to reference rasterizer." notice the desktop fixture should produce.

I'll give the constructor a second callable, a MessageSink taking a MessageKind and a string_view, and store it in messages_. The D3DInit callback forwards to it first and returns early when it is set. An empty sink keeps the dialog path, so the normal program behaves as before, the same way an empty providers_ falls back to LinuxProvider. The constructor declaration in the header needs the new parameter, probably with an empty default so existing callers keep working, plus the member and the MessageSink type. The test should assert that load succeeds and that the captured messages equal exactly the expected notice.